When a level is saved, closed, reopened and then exported as a map, many brush face lines come out with fractional points. The unit box of a level file keeps each corner to six decimals, so a corner that was a whole number comes back a hair off it. The export then writes slightly tilted planes, and a compiler may count near-duplicates as separate planes. Exported faces should again use whole-number points wherever the corners were whole numbers. Corners that really are fractional, such as where sloping cuts meet, must keep their true positions.

Today `PlaneFromFace` builds a face's plane from three of its vertices taken from `working_`. It picks the three that span the largest triangle, keeps them in face order so the normal still points outwards, and lets the first three win a tie. `TQBrush::ExportMap` then writes `*planes_.Get(i)` for each plane through `MapFaceLine`. So whatever the corners hold after a round trip through the level file reaches the map file unchanged. A corner stored as 443.9999996 gives a face line with fractions, and each such plane differs a little from its neighbour's.

Editing the brush's own vertices to fix this would change the brush itself, and the level file would probably reload it off again anyway. I would rather correct only what is written out. I will add a const export path that returns a copy of the planes. In that copy, each corner within 0.001 of a whole number on an axis is pulled to that number. Each face's plane is then rebuilt from those corners. The working data and `planes_` stay untouched.

Snapping blindly is risky. A cut corner could sit at, say, 442.9996 for real, and rounding it would lift it off its sloping face. So a moved corner is accepted only if it stays within 0.01 of the plane of every valid face that contains it. Faces whose planes have no points set are skipped in that check. If any face objects, the corner keeps its exact position. The two tolerances are deliberately far apart: 0.001 catches six-decimal rounding, and 0.01 allows for planes already tilted slightly by that rounding.

For the rebuild I want exactly the same three-point choice that `PlaneFromFace` makes, or export would flip normals or pick thin triangles. That logic currently reads positions through a lambda over `working_`. I will move it into a free helper in an anonymous namespace that takes a vector of positions and fills `best[3]`. `PlaneFromFace` will then collect its positions into a vector and call the helper, and the export path will call it on the snapped corners.

There are edge cases. Planes past the face count, or faces that fail `faceValid`, are copied through as they are. If `Set3Points` throws on three points that make no plane, that face also keeps its current plane, matching how `PlaneFromFace` already treats a damaged block. Face and plane counts may differ, so I take the smaller of the two when pairing faces with planes. Because the export path is const, `faceValid` and the collection accessors it uses must be callable on a const brush. That still needs a check, along with the header declaration. `ExportMap` will loop over the returned planes instead of `planes_`.

The test should use boxes whose corners are cut off by sloping planes through whole-number points, plus upright edges cut at 45 degrees, so that some corners are truly fractional. It should load them, pass them through the level file's unit box, and export them as a map. It should then count fractional coordinates in the face points, which should drop to what the real cuts need. It should also count unique planes the way a compiler would, treating facings within 1e-5 and distances within 0.01 as one plane. That count should not grow over the source map's count.